A trigger's BLR can contain a statement expression whose inner statement assigns a NEW field. Today the reader parses that statement and throws it away, so any generator value reaching the key that way goes unnoticed. Such triggers should be rejected, not analysed as though they never assign the key.

Right now the blr_stmt_expr case reads the inner statement with Statement(), casts the result to void, and returns Operands(Op::Other, 1). The comment says what the statement assigns "stays inside", but the flow over the trigger's statements only walks the top-level statement list. So a NEW field assigned inside an expression is invisible to that flow. A generator feeding the key through that path would be missed, and the verdict would be wrong. Modelling the expression's statement inside the flow would be a larger change. Statement expressions in triggers are rare, so failing on them is the honest option.

I'll add a recursive check, AssignsNewField. It is true when the statement is an Assign whose target op is Op::NewField, or when any statement in its body is. Nesting through bodies is covered this way. Before parsing, I save verbAt_ and restore it before calling Fail, so the error points at the stmt_expr verb rather than somewhere deep inside. Expressions that assign only variables still parse as before. The other file widens the trigger candidates to tables with identity columns, so more triggers reach this path. Tests should pin three cases. A stmt_expr assigning NEW directly fails with "a NEW field assigned inside an expression". So does one assigning NEW inside a nested block. One assigning only a local still passes.